The state-indicator picture names ("green_circle", "red_circle", "orange_circle", "gray_circle") and the "config/images/" folder prefix are typed out as string literals in many places across the model. A typo or rename in one spot silently breaks indicator display or image lookup. These names should be defined once and shared by every user.

In the plan item presentation, DefaultSettings sets the indicator's Name and Picture to the literal "green_circle". DefaultFilename builds a path by prepending the literal "config/images/" to the GUID text and appending ".png". The same literals appear in the sensor object, the virtual zone object, the Kelto and Vostrel result threads, the live indicator defaults and the zone-word table. Some places compare against them and others produce them. If one copy drifts, an indicator is not recognised as already green, or a file lands where nothing looks for it.

I'm replacing the state names with a StatePictureName lookup over a TStatePicture enum from model/live/state_picture.h. The folder prefix becomes a single TProjectFileNames::ImagesFolder. I prefer an enum to shared string constants because it also lets the zone-word table hold a typed value instead of a const char*. The resulting strings have to stay byte-identical, since saved projects and resource lookups depend on them. A test should check that StatePictureName returns exactly the four old names. It should also check that DefaultFilename still yields "config/images/<guid>.png".